The tree list and the forms unit each carry their own code that turns a 16×16 text picture into a Windows cursor. In the text, 'X' means black, '.' means white and a space means transparent. The two copies do the same work but take different row types, so any fix to one must be copied by hand into the other. The tree list should build its drag-copy, delete and scroll cursors through the same conversion the forms unit uses. Every cursor should look and behave exactly as it does today, with the same pixels and the same hotspots.

Today the tree-list cursor code keeps its pictures as a grid of vectors of char. EmptyGrid fills that grid with spaces. Outline, DeleteGrid and ScrollGrid draw into it. CursorOf walks the grid and fills a pixel array and an opaque array. A space becomes transparent and a '.' becomes white, while any other character becomes opaque black. CursorOf then passes both arrays to CreateCursorFromPixels with the hotspot. The two drag-copy pictures are stored as TPictureRows, so they go through GridOf first, which copies each row into an empty grid and stops at the row's terminator. The forms unit has its own CursorFromPicture, which takes a vector of const char*, fixes the size at 16 and repeats the same character mapping.

The real problem is the duplication. Two functions encode one rule about what 'X', '.' and ' ' mean, and they differ in the row type they accept and in whether they guard against short rows. The qv look-and-feel sketch class also keeps its own pixel and opacity storage for the same kind of drawing. I want one cursor-picture facility in platform/os/CursorPicture.h that all three use. The tree list should then keep only the shapes themselves.

The simplest shared input is a vector of std::string. So I am changing TCursorGrid to that type and having EmptyGrid build rows of kCursorSize spaces. The code that indexes Grid[y][x] should keep working on strings without change, though I still need to check Outline and the grid builders for anything that relied on vector<char>. With the grid already in the shared format, kDragCopy and kMultiDragCopy can be declared as TCursorGrid and passed in directly. That makes both GridOf and CursorOf unnecessary. Each entry in kCursors calls the shared CursorFromPicture with the same hotspots as before: kHotSpot for the delete and scroll cursors, and (0, 0) for the two drag cursors.

I considered the other direction, keeping CursorOf and making the forms unit convert its rows into a TCursorGrid. That would leave the pixel loop inside the tree list and still leave the sketch class with its own storage, so I rejected it. The forms unit switches its kDragPicture and kMultiDragPicture to vectors of std::string. TSketch in the qv file becomes a subclass of TCursorPicture, reuses its Set, Inside, Pixel and Opaque, and uses DrawRows in place of its own Art method.

The edge cases are in row length and row count. GridOf tolerated short rows by stopping at the terminator and padding the rest with spaces. The forms version also tolerated fewer than 16 rows. The tree-list drag pictures are all 16 rows of 16 characters, and EmptyGrid produces full-width rows, so the inputs are regular here. However, the forms pictures and any future caller may not be, so the shared function probably needs to treat missing cells as transparent rather than read past a string's end. I also need to confirm that it maps any character other than '.' and ' ' to black, as CursorOf did. The DeleteGrid and ScrollGrid output may contain outline characters, and these must stay black and opaque.

A test should build each cursor and compare its pixels with the old mapping. It should check the pixels for the delete grid, every scroll combination and both drag pictures, and it should check that the hotspots are (kHotSpot, kHotSpot) for the delete and scroll cursors and (0, 0) for the drag cursors. It is also worth pinning that a short or missing row comes out transparent. The forms drag cursors and the qv sketch pictures should likewise come out unchanged.